The RAR extraction tests keep their helpers (such as `RarRow` and `RarRows`) in an anonymous namespace and their test cases at file scope. That probably breaks when several test sources are compiled together, because same-named helpers in other reader tests clash. Give this file its own distinct scope so it builds cleanly next to the other tests.

Right now the file opens an anonymous namespace after the `using namespace mv` and `fs` alias. It pulls in `readertest::ExtractAll` and `readertest::Outcome` and defines `RarRow` and `RarRows`, then closes the namespace before the first `TEST`. An anonymous namespace only keeps names private per translation unit. If the reader tests are merged into one unit, as in a unity-style build, a sibling test with its own `RarRows`-like helpers or identical using-declarations probably collides. That is my inference; I still need to check how the test targets are actually built.

I'll replace the anonymous namespace with one named after this file, so it can't alias a sibling's. I'll also move its closing brace to the end of the file so the `TEST(UnRar, ...)` cases sit inside it too, which keeps the classes gtest generates scoped as well. Nothing in the test bodies changes. Other reader test files probably need the same treatment under their own names, and the check is simply that the combined build compiles and every UnRar test still passes.